The main window hands its board widget out to anyone through a public accessor, and the cells carry state queries that exist only so tests can ask about rings, flashes and winning lines. That widens the window's interface for the tests' sake alone. The window should stop exposing its board. The tests, including the accessibility checks on roles, pressing squares and tab order, must keep working by reaching the board the way any outside observer could.

In this accessibility test the `cell` helper, the "board" case in `roles`, the key press in `squaresArePressedByActionAndKeys` and the focus setup in `tabWalksTheSquaresAsTheyAreRead` all go through `m_bench->window->board()`. Once the window no longer offers that accessor, the file will not compile. The least invasive way to reach the board from outside is `findChild<BoardWidget*>()` on the window. It relies only on the board being a child widget, which it has to be anyway to appear on screen, so the window needs no new hook. This holds only if there is exactly one `BoardWidget` under the window, which I expect to be true, but it is worth a quick look. If the lookup ever returns null, the test crashes at once rather than passing quietly. I look the board up on every call instead of caching a pointer, because the bench may recreate the window between tests and a cached pointer could go stale.

The same swap is needed in the other test files that call `board()`. The board-view tests also lose `isMarkedAsLatest`, `isFlashing` and `winningLines`. They now compare a cell's grab with its plain picture to see whether anything is drawn over it, and they wait for a flash to end with `QTRY_COMPARE`. For this file, the tests should still check that each role, the press action, the P key and the tab order 7,8,9,4,5,6,1,2,3 behave as they did before.